Several test suites repeat the same setup code. Two tests, the tripping-limit one and the house-plan one, each create the KP protection component, assign it to oSchutz, point strApplPfad at the build's program folder and reset Gewerbebau. Each also keeps its own component member. Other suites copy the steps for opening the database template and dumping query rows. I want the shared setup to live in one place, so that a change to it only has to be made once and the suites cannot drift apart.

Right now Abschaltgrenzen derives from PruefTest and overrides SetUp. That override calls CreateKPSchutz, stores the result in a member `komponente` and in oSchutz, sets strApplPfad to KP_PROGRAM_DIR (the comment explains the component would otherwise use the test's own folder), and clears blnGewerbebau. TearDown resets both pointers. Hausplan has exactly the same code. I'll move all of this into a GeraeteTest fixture and have both classes derive from it. Then the `komponente` member, the overrides and the QuenraSchutz include can go.

GeraeteTest has to do the same steps in the same order. That means calling PruefTest::SetUp first, then setting oSchutz, the program folder and blnGewerbebau = false. It probably also has to expose the component member, if schluessel or geprueft use it. TearDown should still reset oSchutz before handing back to PruefTest. The tests whose expected values are already fixed should be enough of a check. If lookups by device key or the Gewerbebau-dependent limits start failing after the switch, the base class is set up differently. The other fixtures that duplicate database opening and PNG output move to shared helpers in the same way.